The OpenGL flowmap renderer only produces 8-bit maps. It always renders into an RGBA8 framebuffer, writes vertex colours as bytes, and reads back ARGB32. The cubic path and the file writers are gaining 16-bit, half-float and float maps for PNG, TIFF and EXR. A triangulated map rendered through the GL widget should come out at whichever depth is asked for, so it is not quantised to 256 levels before it reaches a 16-bit or floating-point file. Callers that ask for no depth should still get the same 8-bit image they get today.

Today renderImage takes only a target size and a source size. renderInto builds a QOpenGLFramebufferObject from the size alone, which gives the default RGBA8 internal format. paintGL sets each corner colour with glColor3ub of encodeComponent on the direction. readPixels pulls GL_BGRA bytes (or GL_UNSIGNED_INT_8_8_8_8_REV on big-endian) straight into an ARGB32 image from newFlowmapImage. The 8-bit limit therefore appears in three places at once: the vertex colours, the framebuffer storage and the readback. Raising only one of them still gives 8-bit results.

I'll add a depth parameter to renderImage that defaults to Bits8, so existing callers don't change. The depth is kept in a member, renderDepth, for the duration of the render. paintGL is reached from renderInto through the existing initializeGL/resizeGL/paintGL sequence and I don't want to thread the depth through those. A member is the least intrusive option, and renderings are already tied to one thread by the kept target.

For the framebuffer I'll map each depth to an internal format: GL_RGBA8, GL_RGBA16, GL_RGBA16F or GL_RGBA32F. The FBO is built through the constructor that takes an internal format, with NoAttachment and GL_TEXTURE_2D. The reuse check also has to compare format().internalTextureFormat(). Otherwise a kept 8-bit target of the right size would be reused for a 16-bit request. The existing reset-before-create order stays, so two targets never hold memory at once. GL_HALF_FLOAT, GL_RGBA16F and GL_RGBA32F may be missing from older GL headers, so I'll guard them with fallback defines, as GL_PACK_INVERT_MESA already is.

The vertex colour moves into a helper, setVertexColour. For Bits8 it keeps glColor3ub with encodeComponent. For Bits16 it uses glColor3us with encodeComponent16. For Half and Float it uses glColor3d with the unquantised unit level from FlowmapPixelRun::unitLevel. Float maps are then never rounded to a level on the way in; the rasteriser interpolates in single precision. For Half I render into an RGBA16F framebuffer and read GL_HALF_FLOAT, so the storage rounding happens in GL. I need to check whether flowmapImageFormat(Half) is a 16-bit-per-channel float RGBA layout that matches that readback byte for byte.

Readback picks its format and type by depth. Bits8 keeps the BGRA path. The deeper depths use GL_RGBA with GL_UNSIGNED_SHORT, GL_HALF_FLOAT or GL_FLOAT. This assumes flowmapImageFormat gives R, G, B, A in memory order for those depths, and I should confirm that. The Mesa pack-invert path and the manual row swap afterwards must work on byte rows of any width. Rows of 8 or 16 bytes per pixel stay 4-aligned, so GL_PACK_ALIGNMENT 4 is still right, but the swap fallback needs a look to be sure it uses bytesPerLine and not a 4-byte pixel assumption. The header comment should also say that interior pixels are GL's interpolation at that depth, not exact encodings.

Tests should render a small triangle list at each depth. They should check the image format against flowmapImageFormat(depth), that the top row comes first, and that corner pixels match the encoded corner values at that depth. The Bits8 output should be byte-identical to the current output. Two renders in a row with the same size but different depths must produce the right format each time, which exercises the framebuffer rebuild.